The test helper sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, the word table in `TextOf`, the nested conditional in `SkewedOf`, and the `RunBuiltInMethod` call in `RunMethod` all differ from the formatter's output. So running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that this file matches the formatter's output exactly, with no change in what any helper does, and the same holds for the related tests, headers and sources.

Today several helpers in this file are written by hand in ways the formatter rejects. `Repeat` and `TextBytes` each sit on a single line. The `kWords` table in `TextOf` has its columns out of step. The three-way choice in `SkewedOf` between 'e', 't' and a random letter is crammed onto one long line. The `RunBuiltInMethod` call in `RunMethod` wraps `destSize` onto a line by itself. None of this is a bug, but every formatter run rewrites these spots, and that hides meaningful edits.

I want to accept the formatter's output rather than tweak the style settings to fit the existing hand layout. The same rules are being applied across the related files: the `RunBuiltInMethod` definition, the `LzhCompressBytes` inline in the shared test header, the member-walk tests, and the LZH expand and compress tests. A single, consistent pass matters more than matching any one person's taste. The formatter's choices are therefore what I take:
- short function bodies go onto their own lines;
- array entries are padded into aligned columns;
- the chained conditional breaks one branch per line, with the colons aligned;
- the call is packed up to the column limit, so `destSize` joins the preceding line.

The main risk is an accidental semantic change, so I need to check each edit is whitespace only. In particular, the conditional must keep its precedence, with `'a' + (r >> 24) % 26` still the final fallback. The word list must keep the same strings in the same order, because `TextOf` draws from it by index with a fixed seed, and the tests depend on that exact output. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing to change.